Adding an effect to a card of play currently re-registers every one of that card's effects. Cards whose effects add further effects therefore slow down quadratically each turn. Each add should cost about one registration. The trigger registry must end up exactly as it does today.

At the moment EffAddEffects calls AddEffect and then loops RegisterAction over every effect of the receiver. For an active card, the effects were already registered when it was activated, and every earlier add registered its own effect too. So the loop mostly repeats work, and over a card's growing effect list the cost becomes quadratic. Registering only the new index is correct when the other effects are certainly present. That holds when the receiver is active, not dead, indexed as number, and not inside ApplyMods, which counts as active before registration. I'll keep the AddEffect index and pass it along with that condition to a new registry helper.

There are edge cases. AddEffect can now return 0 for a full card, so the helper must accept "none added". A full slot that refused an earlier registration means some effect may be missing from the registry. In that case, and whenever the condition fails, the helper falls back to registering everything. A test switch should re-register all effects after a single add and abort if the registry changes, which pins down that the two ways give the same result.